Writing to a pipe whose reader has exited currently kills the whole process with SIGPIPE. The write should fail with EPIPE through the usual false return and lastError() instead, and it should not leave a pending signal behind or change how the process handles SIGPIPE. The file layer also lacks some basics that a faster output writer needs. It cannot write at a given offset without moving the file position, so several threads cannot each write their own part of one file. It also cannot tell a regular file from a pipe or device, cut a file to a length, or sync only a file's data.

Today writeFile loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC, so it never spins. On any other failure it sets lastError and returns false. When the descriptor is a pipe with no reader left, the kernel raises SIGPIPE at the writing thread before write returns. The default action of that signal ends the process, so the caller never sees the EPIPE it should have got.

One obvious fix is to set SIGPIPE to SIG_IGN for the whole process, but a library function should not change the process's signal handling. MSG_NOSIGNAL would also avoid the signal, but it only applies to send on sockets, not to write on pipes. Instead I will block SIGPIPE on the calling thread for the duration of writeFile, using a small RAII guard. It calls pthread_sigmask to block the signal and keeps the previous mask. The signal a failed write raises is directed at that thread, so while it is blocked it just stays pending and write returns EPIPE. Before unblocking, the guard has to take that pending signal, or it will strike the moment the mask is restored. A zero-timeout sigtimedwait does that, retried on EINTR. The guard does this only if the write actually failed with EPIPE. If a SIGPIPE was already pending before the guard blocked it, the new one merges with it and the two cannot be told apart, so in that case I leave it alone. Restoring the saved mask with SIG_SETMASK, rather than unblocking, keeps SIGPIPE blocked for a caller that had already blocked it.

The other additions are straightforward. A positioned write uses pwrite, with the same EINTR retry and zero-write-as-ENOSPC handling, and advances the offset along with the pointer. It leaves the file position alone, which lets threads write disjoint parts of one file concurrently. It only works on files that can seek, which is why a check for a regular file (fstat and S_ISREG) belongs beside it. Truncation retries ftruncate on EINTR. A data-only sync uses fdatasync and, like syncFile, reports the errno.

The header needs matching declarations. writeFile's comment should say that a reader-less pipe gives EPIPE and no signal. It also needs <cstdint> for the offset and length types. The source needs <csignal>, <ctime> and <pthread.h>.

The tests should open a pipe, close its read end, and reset SIGPIPE to SIG_DFL, so a regression would kill the test run. writeFile should then return false with EPIPE. Afterwards sigpending should show no SIGPIPE, and the thread mask should not have SIGPIPE blocked. For offsets, write "world" at 6 before "hello " at 0, sync the data, truncate to 9, and expect exactly "hello wor". /dev/null should not count as a regular file, and its data sync should fail with EINVAL. A bad descriptor should make the positioned write fail with EBADF, and truncation on a bad descriptor should fail too.